Every time a foreign device's location notice is handled, finding which staff member owns that device means scanning every device assignment in the database. On a fully populated site that linear scan on each notice becomes costly. The lookup should be fast no matter how many assignments exist. It must still return exactly what it returns today: the owner's staff type from the first matching foreign assignment, or -1. Any change to the assignments must show up on the very next lookup, whether it comes through query-language inserts, updates or deletes, direct record creation, or clearing the table.

Right now GetFDStaffType walks the DeviceAssignment table from FindFirstRecord with NextRecord. It stops at the first row whose DeviceIndex equals the foreign index and whose DeviceType is kDeviceTypeForeign, then checks that OwnerType is kOwnerStaff and looks up the staff record. A negative index never matches anything, so the result falls through to -1. That makes every notice O(n) in the number of assignments. I'd rather keep a map from foreign device index to its first matching assignment record and look the device up there.

Keeping the map correct is the hard part. The query language mutates records in place, and those records can be created, destroyed or cleared underneath the map. So I'm adding a per-table change counter to DBContext and exposing it as TableChanges. It gets bumped in LinkThing, DestroyThing, ClearTable and NoteRecordChanged, and the query language probably calls NoteRecordChanged after each insert and update, which still needs a look. The cache rebuilds whenever the counter it saw differs from the current one. The cache lives in db.Attached so it stays per context. A fresh context starts its counter at 0 and could repeat a value, so a single global cache would be wrong. A built flag also forces the first build even when the count is 0. When I fill the map I use emplace, which keeps the first record for each index and so preserves the old first-match rule. I also keep the early -1 for negative indices before the uint32_t cast.

The test should drive a sequence of steps and check each result right after its change. It starts with no assignment (-1). It then inserts through the query language, updates OwnerIndex, switches OwnerType to a group (-1), and changes DeviceType away from foreign (-1). After that it adds a record directly with Add, deletes through the query language, and finally clears the table and refills it.